Seeking, reading the Cues and the end search in a Matroska file all go through the main reader's small cache, so they issue one small read per element. The frame readers also refill in ways that waste reads. On a slow host file this makes seeks and opening slow. We want these parses to read the stretch they cover in a few large reads, and where frames lie far apart to read only their headers. Frame readers should read enough after a jump and grow their reads while reading stays sequential. A refill served from sibling readers must not leave the file position wrong for the next read.

Today the reader record carries three flag bits: MKV_BS_GROW, MKV_BS_SIBLINGS and MKV_BS_SHARED_HANDLE. A refill on a reader with siblings first copies from the other four readers whatever they already hold, and only then touches the host file. The main reader parses the seek search, the Cues and the end search element by element through its small cache, so a 40 KB index or a search across a cluster costs many host reads. The frame readers fill their whole cache every time, whether they have just jumped or are moving forward steadily.

One problem is subtle. When a refill is served entirely by the siblings, the host file does not move, but the bookkeeping assumes it stands at cache_pos + valid. I want load_bytes to return early and leave the file alone when the siblings supply everything. That means the reader needs a way to say that its file position is not where the cache ends. I am adding an astray bit beside the existing flags. The other file's file_at treats it like a shared handle, returning UINT64_MAX so the next read seeks first, and file_now_at sets or clears the bit. I place it at 0x20000000 so it stays clear of the grow bit and the two high bits.

For the parse side, I could simply enlarge the main reader's cache, but the record layout is fixed at 56 bytes and callers allocate it. Instead, while a seek, the Cues or the end search runs, the context names a frame reader as a feeder. The main reader's fills are read through the feeder's larger window. mkv_feeder_of picks the video reader, or the audio reader when there is no video, and mkv_prime loads a stretch ahead as a pure read-ahead whose failures the parse meets later. The context also gains parse_mode and parse_end. Under MKV_PARSE_HEADERS or MKV_PARSE_SPARSE, earliest_queued must return UINT64_MAX, because nothing parsed then is delivered and the window need not keep it.

Deciding when to read through frames and when to jump over them takes an estimate. mkv_cue_span gives the bytes and time between a cue point and the next point that names a later cluster. mkv_frames_far_apart scales the span by the lead track's frame duration, which is default_duration or else MKV_FRAME_NS. If that exceeds MKV_READ_THROUGH, one read per header is cheaper than reading through. mkv_headers_mode steps back from a point past the last span so the file's tail behaves like what came before it. It needs the lead track, so the seek file's main_track becomes the exported mkv_lead_track. For frame readers, fill_step per kind starts a fill after a jump at MKV_FIRST_FILL and grows while reads continue where the last one ended. MKV_STEP_SLACK and MKV_HEADERS_FILL bound the overread at the end of a step and on a header-only jump. This only applies when the cache is larger than a first fill.

Edge cases to handle: a cue table with a single point or equal times gives a zero span or zero time, which must count as "not far apart" rather than divide by zero. A frame duration longer than the span is clamped. There are files with no frame readers, where the feeder is null. element_cues must restore the previous feeder even on error, so it saves the old one and restores it after the body.

Tests should cover several things. After a refill served wholly by siblings, the next host read seeks to the right place. A Cues element is read in one read. A sparse file's seek reads headers rather than frames. A forward seek that ends with the key frame queued lands without re-reading.